Several engine test fixtures copy the same setup: create a sandbox input folder, enable Debug for rule 1, point ReadDir at that folder, and define an identical helper that writes rule-1 INI keys. This duplication invites drift between fixtures. The shared setup should live in one place that every such fixture reuses.

TWorkerTest derives from TEngineTest and repeats the same block seen in SelectionStepsTest and TRenameCommandStepsTest. SetUp creates Root()/"in", stores it in input_, sets Common/Debug to 1 and Input/ReadDir to input_. A protected Set writes "FrameDrovix1" + section through ini_->WriteString under ASSERT_TRUE. Other fixtures, such as TDeliveryTest and the ones that use in_ and out_, define the same Set but build their own folders. So I move Set into TEngineTest, where every fixture can use it, and put the "in"-folder setup into a new TRuleInputTest that derives from it.

TWorkerTest then becomes an empty subclass of TRuleInputTest. The fixture name stays the same, so the TEST_F bodies still compile against input_ and Set without edits. Fixtures that add their own steps, like TRenameCommandStepsTest, call TRuleInputTest::SetUp() first. Fixtures with different folders keep their own SetUp and only drop their copy of Set. Nothing in the test logic changes. The existing worker tests, such as the LogMaxCnt one, should pass unchanged and serve as the check.